The macOS webview tests still lean on fixed sleeps and on catching the view's loading flag while it is briefly set. The reload test waits for the view to start loading, then to stop, and can miss a reload that begins and ends between two checks. The window-handler test pauses 50 ms before looking at the requested addresses. These tests should wait on what actually happens. They should check that the reload signal causes exactly one extra load, that a signal sent before the view exists causes none, and that requests are recorded by the time the page's call returns.

Today every test here starts with `esperarCarga(v.controller())` to wait for the first page. The reload test then calls `recarga.incrementar()` and polls twice. It first waits up to 2s for `v.cargando()` to turn true, then waits for it to turn false. If a reload from a local test server starts and finishes inside one iteration of the main loop, the poll never sees `cargando()` true and the assertion fails even though the reload happened. The request count on `/p` is the only thing showing "once": it reads 1 after the first load plus 200ms, then 2 afterwards. The handler test calls `window.open` from JS and then sleeps 50ms before reading `pedidas`, which guesses at how long delivery takes.

For the initial load I'll use `runUntil([&]{ return !v.cargando(); })`. That matches how the other screen tests now wait. For the reload test I'll record load events rather than sample the flag. A `LoadWatch` on the controller counts starts and can wait for a finish, so a fast reload can't slip past. `started()` then states the real claim: one load after the first finish, even with the pre-view increment, and two after the second increment. I'm keeping the 200ms pause before checking the first count, because proving nothing extra happens still needs a window in which it could have happened. I'm also keeping the per-path request count as a second check against the server.

One edge case: the watch is created after `vista(...)` has already started the first navigation. It still has to count that load as started, or `started()` would read 0. Creating it before the main loop next runs probably means the start notification hasn't been handled yet, but I need to confirm that against how the helper connects to the view.

In the handler test I'll drop the 50ms sleep outright and note why. The page's call only gets its answer after the app has passed the address to the callback, so `pedidas` is already filled when `js(...)` returns. Checking right away tests that ordering instead of hiding it behind a delay. The two tests that look at frame interception only change how they wait for the load. Their in-page `setTimeout` of 100ms stays. Related tests elsewhere move the same way, swapping sleeps for load watches, a "messages handled" wait and frame waits, so this file should follow the same style.